When someone types something that isn't a number into a number cell, the cell quietly turns it into 0.0. Nothing tells them why their entry vanished or where it went wrong. Values too large for a double are not handled clearly either. Each rejected entry should now leave one line in the status line. It should quote the text, give the 1-based position of the first bad character (or say the value is too large), and say that 0.0 took its place. Valid entries, including ones that underflow to zero, must produce no message at all.

Today, confirming a typed number normalises it: "+.5" is stored as "0.5" and "  7" as "7". Anything unparsable, such as "abc", an empty string, "1.5e" or "1,5", is stored as "0.0" with value 0. The user gets no feedback, so a mistyped comma decimal silently becomes zero and can spread through later formulas without anyone noticing. The fix is to report the substitution when it happens, in the status line. A modal dialog would be too much for a typing slip, and the cell is already closed and rewritten by then.

The message needs to carry enough information to fix the entry: the quoted input, where parsing stopped, and what replaced it. The position is 1-based and counts the first character the parser could not accept. For "abc" and for the empty string that is character 1, and for "1,5" it is character 2. For "1.5e" it is character 5, one past the end, because the exponent is missing its digits. Overflow is a separate case. "1e309" is well formed but does not fit, so it gets its own wording, "è troppo grande per un numero", and is still replaced by 0.0. Underflow is treated as harmless: "1e-400" keeps its text and evaluates to 0 with no message. Leading blanks ("  7") and forms like "2." and "-3E-2" remain valid and silent. I need to check that my position count agrees with whatever the number parser reports, especially around leading whitespace and a trailing sign in an exponent.

The message should go out through the page, probably through the same `erroreCalcolo` signal on `TPannelloEsterno` that other calculation problems already use for the status line, rather than through a new channel. Exactly one message per rejected entry matters. If a second path such as a later recalculation also complains about the 0.0, the test should catch it. The message text is in Italian with "è", so the test must build the expected string from UTF-8, not Latin-1.

In the test I extend each case with the expected message, or none for a valid number. I collect whatever the page emits, clear the list before each case, and compare the whole list, so both a missing message and an extra one fail. I add the overflow and underflow cases. I also replace the per-assertion `<< c.digitato` with a single `SCOPED_TRACE` per case, which keeps failures labelled without repeating the label on every line. I rename the test to say that invalid entries become zero with a word to the user.